The form's Alt access keys do not behave like the classic dialog they copy. Alt with a frame's key should move the focus to the control that follows the frame in tab order. Instead it goes back to whichever child of the frame last had the focus. The label's key should reach its control, and a check box's key should toggle that box. Keyboard users depend on these keys landing predictably.

`RS232_Form::eventFilter` currently handles only key press and release while the form is running. A frame's access key therefore gets Qt's default group box handling, which probably focuses the child that last held the focus rather than a fixed control. I'll intercept `QEvent::Shortcut` when `watched` is `Manual_Frame` or `Test_Frame`. The filter will call `setFocus(Qt::ShortcutFocusReason)` on `RTS_Check` or `Test_Check[1]` respectively and consume the event. I also need to confirm that the filter is installed on both frames, not only on the controls.

I considered a focus proxy on each frame, but that would redirect every focus request on the frame to that control, not just the shortcut. Handling the one event type keeps the change small.

The test should fix the focus target for Alt with C, M, T, E and D. It should start with the focus on `DTR_Check`, so the frame key is shown to ignore the previously focused child. The check box keys also click their boxes, and the click finishes only after the button's short press animation. So the final state needs a wait: `Loop_Check` checked and `DTR_Check` unchecked.